When the controller's USB chip is present but cannot be opened, the window either reports "no permission" or falls back to "controller not found - check the USB cable". That is misleading when ftdi_sio or another program holds the chip. Users need to be told the actual cause so they can unload the driver, close the other program, or fix permissions.

Today the D2xxApi interface only answers one yes/no question after a failed FT_Open: was access refused for want of permission? The window maps that to the udev message and everything else to "not found". I want to replace the boolean with an enum covering four cases: not known, no permission, a kernel driver holds the chip, and another program has it open. The window can then switch over it, one message per cause. The default still returns not known, so backends that cannot tell keep today's behaviour. The libftdi backend maps its refused-access flag to NoPermission. It detaches kernel drivers itself, so it never reports KernelDriver.

A chip held by ftdi_sio is often listed without its strings. So the query takes the description of the chip sought, and a backend that has to locate the node can use it. I add a QByteArray include and a logging category for USB diagnostics. The controller and CommsWorker paths that read the old flag need a look too.

The tests should pin down these cases. Each refusal gives its exact window text. An unrelated product's chip is not asked. A chip that opens reports nothing. A later successful selection forgets the refusal.